The loop command handles its notifications in two hand-written copies that disagree. If the reader is lost while the tool waits for the loop end after stopping, it keeps waiting up to three seconds and may print more events after the loss. The JSON "start" event also lacks the elapsed time, which makes it harder to line up with the other events. Loss and loop end should be handled the same way during the run and while stopping. The argument checks should match the one-shot commands, so both give the same verdicts and messages.

RunLoop does everything inline. It checks arguments per loop kind in a switch, starts the operation in a second switch, and then follows notifications in two separate loops. The first loop runs until the deadline, a stop request, a loss or the loop end. The second runs after KQ_LoopStop and gives up after 3000 ms. The two loops already differ. The first breaks out of the batch on WM_KQ_USBERROR. The second only sets lost, keeps going through the batch, and loops while !ended. So after a loss during shutdown it can still print data, and it waits out the full give-up time for a WM_KQ_LOOPEND that, per the comment on KQ_LoopStop, is not coming.

I'll pull notification handling into one place, Follow, with a small LoopState holding lost and ended. Follow waits for one batch and prints data. It stops the batch on the first loss or loop end and records which one it saw. Both loops then test the same state. The shutdown loop also ends on state.lost, and the "no WM_KQ_LOOPEND after KQ_LoopStop" report is still skipped when the reader was lost. Exit codes stay as they are: kExitReaderLost on a loss, kExitOk on an orderly end, kExitFailed otherwise. One consequence is that anything after a loss or end in the same batch is dropped in both phases. That is what the running phase already did, so it is now uniform.

The argument switch moves into ParseLoopArgs, which fills a LoopArgs with start, count and the write targets and on failure sets the error text: the usage text, or for a tag command text that fails its check, that check's message. It must keep "nothing is opened for a usage error" by running before the channel and session exist. Instead of its own length test against sizeof(KQ_IN_TA) - 1, the tag command check uses the shared CheckTagCommandText. Multi-read uses ParseBlockRun. Multi-write keeps ParseMultiWriteArgs. Those helpers, along with FillMultiWrite and CopyText, probably come from the shared argument and record headers now, so I include them here. This way the loop and one-shot commands reject the same input with the same wording. The exact too-long message changes to whatever the shared check says, and I still need to confirm that text. For multi-read, the error string is only appended when it is non-empty, because a wrong argument count never calls ParseBlockRun.

Starting the operation moves into StartOperation. It still empties the simulated field before a tag command and returns KQ_ERR_PARAM for an unreachable kind. CopyText replaces the memset/memcpy pair. It copies at most size - 1 bytes and zero-fills, which covers the validated length the same way.

Separately, Started gains Num("t", Elapsed()) in JSON, placed after "event" and before "loop". A consumer can then read the start time relative to the printer's start_ms, as I expect the other events already allow. The text form is untouched.

Tests should cover several cases. A simulated unplug during the stop phase should end promptly with one usberror line, no trailing data, and the reader-lost exit. A normal --for run should still end with loopend and exit 0. The JSON start line should carry a numeric "t". Usage errors should open nothing: uid with arguments, tag-command with zero or two arguments or an overlong text, multi-read with the wrong argument count or a bad block, and multi-write with bad targets.